When a user opens another options file, or picks one from Recent Files, while the current scenario has unsaved edits, the edits are silently lost. The program should first ask whether to save the changes, with Yes, No and Cancel, and Cancel should leave everything as it is.

The user-interface abstraction in this header offers showMessage and askYesNo, which returns a bool. It has no way to ask a question with three answers. So the shell can't ask "Save changes to …?" and also let the user back out of the open entirely. Adding a third answer to askYesNo would break its existing callers. So I'll add a separate askYesNoCancel that returns a small enum. An enum reads better than an optional bool, and it keeps Cancel a distinct value. Closing the box has to count as Cancel, and the comment should say so. Then the Qt version can map its escape button to Cancel, and any other result falls through to Cancel as well.

Every implementation of the interface has to gain the method. The Qt one shows a real box with Yes as the default button. The CLI one prints the text to std::cerr and answers Cancel, because nobody is there to reply. The test double also answers Cancel. Tests should pin down that opening with unsaved changes asks the question, and that a Cancel answer keeps the current file.